The calculator's program-run button always shows a grayed "(no programs)" entry, even when programs are stored in the "Programs" folder beside the executable. The menu should list the stored programs so that the user can pick one and run it from the calculator window.

Today CProgRunButton::OnClicked clears its popup by deleting every item by position, adds a single grayed "(no programs)" item under ID_NO_PROGRAMS, and then hands the popup to CMenuButton::OnClicked. There is no repository behind it. Now that the program repository exists, the button should ask the repository to fill the popup. CProgRepository::FillProgramsMenu already gives either titles with ids from ID_FIRST_PROGRAM or its own grayed " -no programs- " item. The empty case then has one owner, and the button does not build its own placeholder. Before the menu opens I check MayOpenProgramMenu from ProgramCommands and return 0 if it refuses. That guard probably covers a state in which a program should not be started, and I still need to look at what it checks.

The dialog's OnCommand then needs to send ids in the range ID_FIRST_PROGRAM to kLastProgramCommand to RunProgramCommand, and ID_DELETE_PROGRAM to the delete command. The FillProgramsMenu comment does not say whether it clears old items itself. Because the button reuses m_popup on every click, I need to confirm that it does, or the list will grow with each click. A test should fill the Programs folder, click the button, pick a program and check its effect. It should also check that an empty folder gives the grayed item.